Views can't ask to have their subviews placed again. Today the only option is repositioning things by hand whenever something changes, and the window redraws without settling geometry first. A view should be able to mark that it needs layout. The window should then lay out those views top-down, before drawing, in the same pass before the run loop waits.

Right now the window's display machinery knows only about dirty drawing. setViewsNeedDisplay records the flag and, if no pass is pending, queues one with RunLoop::main().performBeforeWaiting. displayIfNeeded bails out unless m_viewsNeedDisplay is set. Nothing in Window tracks geometry that is out of date, so a view has no place to defer its layout work until just before drawing. I'll pull the scheduling into a private scheduleDisplayPass so that both the display flag and a new layout flag can trigger the same pending pass. I'd rather do that than queue a separate callback, because layout has to run right before drawing in one pass. Then display() and displayIfNeeded() run layoutIfNeeded first. displayIfNeeded has to do so even when nothing is marked dirty, so it should only require a content view before laying out.

On the View side, layout requests bubble up through a subtree flag, so the window visits only the content view and the toolbar roots. It visits the toolbar even when hidden. Toolbar layout can dirty the content view and vice versa, so I run at most two rounds. Each tree bounds its own re-layout. Tests should cover: layout runs before drawing, parents before children, a layout-only request still schedules a pass, and a loop of self-requests terminates.